The ktqserve tile server has no place to receive or serve clips that clients upload. Operators want a way to name a clips folder when starting the server, so that clips go over the HTTP port alongside the tiles and clients can share them without a separate service.

Today KtqServer owns a KtqImageStore and a KtqServerContext that every connection shares. The context holds the store, the auth token, scrambling and logging, but nothing about clips. The HTTP tunnel runs only when httpPort is 0 or greater, and it defaults to -1. I am adding a clipsFolder option, which is empty by default. When it is set, the server owns a ClipStore through a unique_ptr. The context only gets a raw pointer to it, and a null pointer means clips are neither received nor served. That way existing servers behave exactly as before. The server keeps ownership because the context is shared and should not hold its own copy. The member comes after store_ and before context_, in line with the existing care about lifetimes.

Clips travel over HTTP. So when a clips folder is given and no HTTP port is set, the tunnel should take any free port rather than silently do nothing. Start should also reject a clips path that is not a folder, as it already does for the root. The command line needs a --clips option that requires a value. Tests should check three things: no clips folder leaves the context's clips pointer null, a folder forces the HTTP port from -1 to 0, and a bad folder makes Start fail.